Designing a form over a scanned page is slower than it should be. There is no overview of the objects on the page, so a small or hidden one is hard to find and select. Objects snap only to the grid and to each other, not to the printed lines of the scan. The grid step cannot be changed. Giving several fields the same font, alignment, frame and format means editing each one by hand. The designer should offer all four: an object list, snapping to scan lines, a choosable grid step, and copying one object's look onto others. The new settings should be remembered between sessions.

Today the designer window has a dock for the field list on the left and a properties dock. The "Görünüm" menu carries only the grid and snap toggles, and the look toolbar carries them after its scan actions. restoreSettings and storeSettings keep the grid, snap and zoom under the designer section of the ini file. Nothing lists the page's objects. Nothing lets the user choose the grid spacing. Nothing carries formatting from one object to another. The view side is getting a scan-line snap, a settable grid step and an object list widget. This window has to expose all of them and remember them.

For the object list I add a new dock next to the field dock and build an ObjectList on the document. A third column would crowd small screens, so I split the dock vertically under the fields rather than give it its own side. The tests reach it through an objectList() accessor, just as they reach fieldList().

Scan snapping becomes a checkable action, "taramayaYapis", wired to setSnapToScan. It sits beside grid and snap in both the menu and the toolbar. The existing flag helper in restoreSettings already maps an ini key to an action name, so the new key can go through it unchanged. The grid step gets a combo box with 0.5, 1, 2 and 5 mm, labelled in Turkish number form, with the millimetre value stored as item data. On restore I look the saved value up with findData and apply it only when it matches an entry, so a missing or hand-edited value leaves the default alone. setCurrentIndex does not emit activated, and activated is the signal I connect to. So restore must also call setGridStep on the view itself, or the box and the view would disagree. Storing uses the view's own gridStep.

For format copying I keep a std::optional<Object> in the window instead of inventing a separate style structure. A whole copy keeps every formatting field, and the document decides which parts copyFormat applies. That method still needs a look, to confirm it keeps name, content and position and records one undo step. "Biçimi Al" works only with exactly one selected object. It stores that object, shows its name in the status bar and calls updateActions, so "Biçimi Uygula" becomes enabled right away without waiting for a selection change. "Biçimi Uygula" is enabled when something is selected and a format has been taken. Both go into the Edit menu and the page's context menu.

The context menu lambda captures by [=], and it now calls the member action() for the two format actions. Capturing this implicitly through [=] is deprecated in C++20, so I spell it [=, this]. The header needs the new members, the ObjectList forward declaration and the optional. The include for objectlist.h goes here too.

The tests should check that the object list shows name, kind and band for each object, with "(sayfa)" for page objects. A click on a row should select that object on the page, a selection on the page should show up in the list, and a rename should update the row. Format copying should give the targets the source's look in one step and leave their content and position alone. It is also worth checking that the scan-snap state and the grid step survive a store and restore cycle, and that an unknown saved step is ignored.